The device-listing tests carry more scaffolding than they need. The table that checks which device becomes the default and when the listing ends with status 1 has a serial-number column. Every case fills it, yet only one, a chip without a serial number, cares about it, and that case has nothing to do with the default or the exit status. The column makes every row longer and hides what each case is about. The behaviour that a chip with no serial string is listed as "serial (unknown)" and still usable must stay covered, just not there.

Today the second test, TheDefaultFollowsTheLinkAndNoUsableDeviceIsStatus1, describes each case with a name, an optional open result for the USB device, a serial string, whether listing fails, the tty the by-id link points to, the expected status and some expected fragments. The loop copies c.serial into the plugged FakeUsbBus::Device. Most rows pass "A50285BI" or an empty string. Only "chip without a serial number" checks anything about the serial: it expects the whole line to read "serial (unknown)". The other rows never look at it. The column is noise, and the serial-less case sits oddly in a table about choosing the default.

The listing test, ListsBothKindsMarksTheDefaultAndSaysWhyNot, already checks the complete text of a two-device listing, including the exact line for the first device. That is the natural place for the serial-less chip. I'll set first.serial to an empty string there and expect its line to read "serial (unknown)" in place of "serial A50285BI". It stays marked as the default with "  * " and stays "usable". A comment next to the assignment will say that a chip without a serial string is usable all the same. The second device keeps its FT9XQ2LM serial, so the same full-text comparison also covers the case where a serial is present.

With that case moved, I drop the serial field from Case, the serial value from every row, and the assignment in the loop. The "USB device busy" row then fits on one line. The remaining rows need no serial. Their fragments mention addresses, "usable", " * ", the refusal text, the by-id part, "none" and "No device can be opened". I should still check whether any row that used to pass "A50285BI" depended on it. Probably none does, because the plugged device gets the fake bus's default serial anyway. The other rows' status, tty and fragment expectations stay as they are.

The tests should pin down three things: an empty serial prints "(unknown)", it does not stop the chip from being usable or from being the default, and every earlier default and status-1 case behaves as before. Nothing outside the tests changes for this. In related test files I'm also removing fake-bus counters and setup fields that nothing reads, and tidying helpers elsewhere in the same spirit.